When the block MAC source takes a MAC for a device and the ledger then refuses to record which device it went to (a full disk, for example), the MAC should not be handed out. The station should be told the MAC is unavailable, with the ledger's own error, and the MAC's row should be settled as failed. It must not be left taken with no device, where it would turn up in doubt after a crash with nothing to settle it by. Later takes must carry on normally once the ledger accepts writes again.

BlockMacSource::Take works in two ledger steps: it takes a row for the next MAC, then notes the device on it by moving the outcome to "in doubt". I still need to check what it does today when the second step fails. Probably it ignores that error or passes it up, leaving the row taken but with no device. A MAC handed out on those terms is written without a device on record. Even when the take is refused, the row stays in a state that a crash would turn into "in doubt", and the settling code cannot read back a device it never knew.

The fix is to treat a failed device note as a failed take. Take returns TakeStatus::kUnavailable with the ledger's message in error, and marks the row failed, as the source already does for a refused MAC, instead of leaving it half-taken. I would rather settle the row than try to undo the take, because an undo is one more write to a ledger that just refused one. A failed outcome is also already a state the rest of the code understands. That failing write has its own edge case: if marking the row failed is refused too, the caller should still get kUnavailable with the first error.

The test makes the ledger refuse exactly this step. It adds a SQLite trigger on attempts that aborts any update whose new outcome is "in doubt", after one normal take has succeeded. It then checks the status, that "no room" appears in the error, and that the row for kBegin + 1 reads kFailed. Because the trigger fires only on "in doubt", the write that marks the row failed still goes through. After the trigger is dropped, the next take must succeed at kBegin + 2, which pins down that the failed MAC is not reused. The test needs a way to run raw SQL against the ledger file next to the settings, so the ledger's testing support header probably needs a small helper for that.